When a CSV series' rows go back in time and several rows repeat an earlier time, the repeated-time skips are reported in time order instead of file order. They should follow the file's row order, as they already do when rows run forward, so the report is easy to read.

In the SeriesBuild path that handles points which are held and sorted, I walk `order`, the indices sorted by time. When a time equals the one before it in that order, the point is left out and `report.Skip(SkipRule::kRepeatedTime, ...)` is called on the spot. That keeps the first point at each time, provided `order` puts earlier file rows first among equal times, which I should confirm. But it also means the skips come out in time order. For rows on days 1, 5, 3, 5, 3, 1, the repeats are on lines 5, 6 and 7, and they would be reported as 7, 6, 5. The forward-running path reports each repeat as it meets it, so the two paths disagree.

I could sort the skips afterwards, but `report` probably has no way to reorder entries. So I mark the repeated indices in a `std::vector<char>` sized to `times` while building `sorted`, and report them after a second pass in file index order. The stored points and the values they keep stay the same. A test should run in-order, back-before-first and held-repeat cases. It should check the stored values, that the times are sorted, the repeated places in file order and the skip count, and that a following series is left unaffected.